The player can only be driven from its own window. Desktop media keys, panel widgets and tools such as playerctl cannot see it or control it over MPRIS. Inside the window, common keys do nothing: Space, Ctrl+arrows, Ctrl+PageUp/PageDown, F5, Enter on a song row, and the mouse wheel over the volume bar. Menus list no shortcuts either. Users expect both desktop control and keyboard control from a Linux music player. The result should be that playerctl can play, pause, skip, seek, set the volume and read metadata, and that every key works and appears in the menus.

Today the shell tests cover the tray tooltip and the menu titles, but nothing drives the player from outside the window or from the keyboard. I am wiring up an MPRIS binding and a keyboard binding. The keyboard binding adds volume up/down actions with a fixed step, a ChangeVolumeBy helper and a BindKeyboard call during FormCreate. These need tests that act the way a real desktop and a real user do, not tests that call the slots directly.

For MPRIS I want the real client, playerctl, talking over a private session bus. That way the test never touches the developer's own desktop bus. The fixture skips when dbus-daemon or playerctl is missing instead of failing. It also swaps the audio sink for a synchronised fakesink, so that positions advance in real time and a seek target in seconds means something. The old sink is restored in TearDown.

Two timing details matter. First, the binding probably answers calls on the main thread. Blocking in waitForFinished would deadlock, so I pump events until the process ends. Second, playerctl can exit before the player has served its call. The bus delivers calls from one connection in order, so a follow-up "status" call that gets an answer proves the command before it has run. Metadata changes should reach a "--follow" process through PropertiesChanged. I keep one follower running across the next-song step to show it hears the new title.

The assertions cover several edge cases. The test song title should contain CJK characters, so the UTF-8 conversion is actually exercised. Volume 0.4 must land the bar on 40, and the play core's volume must match VolumeForBar for that bar value. Triggering actVolumeUp must then read back as 0.45, which shows that changes made in the window reach the desktop. For seeking, I choose a target far from the current position: 2 seconds if the song is past 6 seconds, otherwise 8. Only a working seek can then land in the window I check. The reported position may differ from the core's by up to 1.5 seconds.

Next and previous are a problem because a song that fails or ends later skips on by itself. So I record the index and title at the moment the action fires instead of reading them afterwards.

The keyboard test sends real key clicks to the focused widget of the active window. Commands pass through a command guard, so I wait out TCommandGuard::IntervalMs plus a margin between commands; otherwise a key would be dropped silently. Paging is checked while paused, so that no auto-advance takes the guard between a key and its check. Each page fetch ends in either OnSongsGetOk or OnSongsGetFailed, because a page past the list's end may fail. I wrap both callbacks to count arrivals and restore them afterwards. For volume, Ctrl+Down/Up move the bar by exactly VolumeKeyStep, and two wheel notches (a delta of 240) move it by two steps. Enter on a focused row must play that row. Finally, every keyed action must sit in one of the main menu's submenus and have a non-empty shortcut, so users can discover the keys.